Numeric command-line options need stricter input checks. Frequency options should reject infinity and NaN. Integer options such as byte counts, board index, gains, offsets and dividers should accept only plain whole numbers. Malformed values should fail with a clear message instead of quietly producing a wrong setting.

Today `--sampling-frequency` and `--signal-frequency` are checked only with `CLI::PositiveNumber`. That check probably accepts "inf" and possibly other non-finite text, because it only tests that the value parses as a double greater than zero. The integer options, including `--bytes`, `--board`, `--gain`, `--offset`, `--clock-divider`, `--drda` and the `AddFrequency` helper, rely on `CLI::Range` alone. That validator probably reads the text as a floating number, so inputs like "1.5", "1e3" or signed forms can slip past it. They could then be truncated or rejected in confusing ways depending on how the target type parses them.

I want one shared header, OptionChecks.h, with a `PositiveFiniteNumber()` validator and a `WholeNumber()` validator, used in every model's options and in main. A local lambda at each site would duplicate the logic. I'll put `WholeNumber()` before the existing `Range` so that the error for malformed text comes first, and keep each range's bounds as they are. Tests should cover "inf", "nan", "0" and "-1" for the frequencies, and "1.5", "1e3", "+3", "-1" and empty input for the integer options. Valid boundary values such as `kRyn427MaxBytes` must still be accepted.